The source does not follow one consistent formatting style. Trailing comments in struct blocks are aligned in ways a formatter would not produce. Short guarded statements and one-line function bodies are laid out differently from file to file, and long lines overrun the width used elsewhere. We want the whole codebase to match the project's formatter output, so that later changes show only real edits and no whitespace churn.

In this header, the trailing comments in PrinterTable are padded so they line up in a column of their own, left of the rows member's comment. The comments in TPrnRec are padded to a column that the formatter does not keep. Nothing else differs. The other files need the same treatment. Single-statement ifs move onto one line, one-line function bodies are expanded, access specifiers get a two-space indent, and long QTest rows and expressions are wrapped at the column limit. Fixing one file at a time would leave mixed styles, so I reformat everything in a single pass.

I run the formatter rather than touching the spacing by hand. In PrinterTable the formatter already aligns three comments with the rows line, while in TPrnRec it uses a single space. Its choices are not intuitive, so matching them by eye would be fragile. Only whitespace and line breaks change. No member, default value or comment text changes, so behaviour stays identical. There is nothing new to test. The existing suites, such as the network and chain tests, should pass unchanged. A formatter check in the build could keep the code clean later, but that still needs a look.